Everything vorlant prints on the command line is fixed English: the help, the usage errors, path problems, write failures, progress and the interrupt and unreadable-folder notes. The window can be localised, but someone running vorlant in a terminal still gets English. These texts should be translatable like the rest of the program and come from the same catalogue, under one context translators can find. Without a translation, the English output must stay exactly as it is now, since scripts and users depend on it. Translators also need to be able to move the variable parts of a message.

Right now the command-line front end builds its messages by gluing literals together. ParseOptions throws EUsage with strings like "--format takes text, csv or json, not '" + format + "'". CheckPath returns path + ": not a folder". WriteOutput formats "cannot write the %s: %s" straight into fprintf. The long Usage constant goes to WriteOutput exactly as written. None of this passes through any translation lookup, so the catalogues that serve the window have nothing to offer here.

Each user-facing string should go through Translate with a single "CommandLine" context, so that the option reader, the report command and the progress output all share one group for translators. Wherever a value is spliced in, I use a whole template with %1 and %2 placeholders filled by FormatText instead of concatenating pieces. Translating fragments such as "not '" would make word order impossible to fix in many languages. A translator needs the full sentence and the freedom to move the value around it. The same thinking applies to WriteOutput: the translated "cannot write the %1: %2" is formatted first, and fprintf only prints the result after the "vorlant: " prefix. That keeps the program-name prefix out of the catalogue.

The Usage text is a file-scope constant, so it cannot call Translate at initialisation time, because translations are not installed yet. I wrap it in VORLANT_TRANSLATE_NOOP so the extraction tool picks it up, and I translate it when the help is actually printed. The report command's UsageHint gets the same treatment. The help's hand-aligned columns have to survive, so clang-format goes off around the block. The "Try 'vorlant --help'." hint keeps its trailing newline inside the source text, because ReportUsage receives it as it is.

The "--older-than goes with --show stale" check appears in both ParseOptions and the report parser. Rather than write the translated literal twice, I put it in a small helper next to the other option parsers, OlderThanWithoutStale, so both raise the same catalogue entry.

Some parts stay untranslated on purpose. ec.message() and strerror are text from the system, and the "vorlant <version>" line stays as it is too. The fallback "No such file or directory", used when exists fails without an error code, does become translatable. In the progress code, the unreadable-folder count was formatted with %llu; it now goes through std::to_string into a placeholder. The single-folder and many-folder forms remain two separate source strings. The report command builds its QApplication late, so it probably has to install translations again once that exists so Qt's tr() can serve them. That needs checking alongside this.

A test should pin down that with no translation loaded, every message is byte-for-byte what it was. Good cases are an unknown --format value ("--format takes text, csv or json, not 'xml'"), a non-folder path ("X: not a folder"), the combined-action error, the --older-than error from both entry points, and the full --help output including its layout and final exit-codes line. It should also check that the placeholders actually get replaced, so no stray %1 ever reaches stderr. A later test with a stub translation could show that a reordered template still puts the values in the right places.